The main window's macro recording still reaches the macro page, profile selector and function tabs through the device object, as if every device built and owned its own page. Devices are being split from their pages: a device is now a plain USB device object, and its page is a separate object the main window keeps next to it. Macro capture needs to find the selected device's page without assuming the device is a paged device. Otherwise recording, pausing and the lock on the selector and tabs break for devices whose page is kept apart from the device.

Today this file includes the paged-device header. `macroPageOf` takes a `PagedUSBDevice*` and asks it for `macroPage()`. `bindMacroPage` takes a `PagedUSBDevice&`. The capture handlers (`startMacroCapture` on failure, `onMacroCaptured`, `onMacroCapturePaused`) and `lockForRecording` all start from `selectedDevice()` and read the macro page, `profileSelector()` and `functionTabs()` off that device. That only works while every device is paged. In the header, `selectedDevice()` now returns a `CQuellonUSBDevice*`, and each `DeviceRecord` holds its page in a separate `view` field. So the page accessors need to come from the page, not the device.

The window gains `viewOf(device)` and `selectedView()`, so in this file I switch every lookup to `DeviceView`. `macroPageOf` takes a `DeviceView*`, `bindMacroPage` takes a `DeviceView&`, and the handlers and `lockForRecording` call `selectedView()`. I could instead cast the device back to `PagedUSBDevice` here. That would tie macro capture to the old kind of device, and devices like the headset and pad, whose pages are built as separate views, would lose recording. Going through the page keeps this file free of any device type, so the paged-device include can go.

The null cases stay the same. `macroPageOf` returns null for no page. `lockForRecording` still enables or disables the selector container first and then returns early when there is no page. `bindMacroPage` still does nothing when the page has no macro control. One thing to check is that `selectedView()` really returns null when no device is selected, rather than looking up a null device. `viewOf` appears to take a pointer, so it probably handles that, but I should confirm.

Elsewhere, callers of `bindMacroPage` must now pass the record's view. `DeviceView` must expose `macroPage`, `profileSelector` and `functionTabs`. A test should check that recording on a device whose page is kept apart still routes captured input and pause state to that page's macro control. It should also check that locking disables that page's profile selector and tabs, and that with no device selected nothing crashes.